Two synthetic sweep generators each spell out the 50-ohm reflection coefficient and the one-port Touchstone line (frequency, real part, imaginary part) by hand. The copies can drift apart, so the two generators could end up disagreeing on the formula or the formatting. I want one shared definition of each, used by both generators, with their text output kept byte-for-byte as it is now.

Right now `idealTankSweep` computes `s = (z - 50.0) / (z + 50.0)` inline. It appends `number(f) + ' '` before branching, then adds either the two-port tail or the real/imaginary pair. `coilSweep` computes `(z - r0) / (z + r0)`, and `coilSweepText` builds the same "f re im" line on its own. I'll put a small inline helper for S11 across 50 ohms and another for the one-port line next to `number` in this header, and call them from both places. Because the one-port helper writes the frequency itself, the shared `number(f) + ' '` prefix has to go. The transmission branch then writes the frequency inline, followed by " 0 0 ", S21 and four zeros. I'm leaving that nine-column layout inline because only the tank needs it.

The one real semantic risk is in `coilSweep`. It uses `r0`, and the shared helper fixes the reference at 50. The coil text header says "R 50", so `r0` is probably 50, but I still need to check that before switching. The transmission-side formulas there keep using `r0`. Tests should pin the exact text of a tank sweep in both modes, with and without noise, and of a coil sweep, compared against today's output.